When a computer's clock runs ahead and is then set right, sync handles it by renumbering every stamp that computer gave: records, held lineages, edit notes and key-value entries. Any pull in progress has to patch its held versions to match. This is heavy and fragile. It also does not cover the real risk, which is an edit made here on top of a version stamped by a clock that is ahead elsewhere. Such an edit can be judged older than the version it was made from. An edit should always come after its base on every computer, whatever the clocks read, without rewriting stamps after the fact.

Separately, pushing should not keep committing while the database's log is full.

Today the mirror calls `session_.rewindClockIfAhead()` in several places: before a local edit is noted, at the start of a push, before a pull, and before hiding a workflow. It also listens to `ownStampsRenumbered` so that a pull under way rewrites each held lineage. All of this exists so that stamps this device gave while its clock was ahead get given again once the wall clock is right. In `localVersion` the edit stamp is simply the stored note or a fresh `session_.noteLocalEdit(id)`. It is then appended to the base lineage with `editedBy`. Nothing checks that this stamp is later than what the base already carries.

That missing check is the real fault. If another computer's clock was ahead, the base lineage can carry a stamp later than anything this device's clock gives now. The same happens if the note was taken before this device saw the base. Either way the new edit can sort before its own ancestor. Renumbering our own stamps does nothing for a base stamped elsewhere.

So I am dropping the rewind and the renumbering hook entirely. I am putting the ordering rule where the edit is stamped instead. A new helper, `editStamp(id, base, note)`, keeps the note only when it is strictly greater than `base.latest()`. Otherwise it takes a fresh note through the session, which has to accept a bound the new stamp must pass. The comparison is strict, so a note equal to the base's latest stamp is taken again. `localVersion` uses this helper. `markWorkflowHiddenInDB` uses it as well when it stamps a deletion, because a hide is also an edit made on top of the prevailing lineage. The session side needs to follow: `noteLocalEdit` has to take that floor, and the clock has to keep given stamps and observe others' stamps rather than rewind.

Once there is no renumbering, a pull's held lineages never change under it, so the lambda on `ownStampsRenumbered` can simply go. I want the other callers of `rewindClockIfAhead` and the renumbering include checked across the project so nothing still depends on them.

The second part concerns the database log. A sliced push (not `whole`) checks `store->isLogFull()` before doing any work. If the log is full, the push sets `push.waitsForLog` and asks `session_.copyLog` to copy it, then returns. The callback is guarded by a `QPointer` in case the mirror is gone, and checks that `push_` still exists. It uses `std::exchange` on `waitsForLog` so that only one resume happens. A push that was replaced in the meantime starts with the flag false and ignores the callback. The push then resumes with `logCopied` set, so it does not ask again within that call, and the log starts over at the next commit. A whole push, which runs to the end in one go, does not wait. Otherwise `waitsForLog` is cleared and the push goes on as before. The default arguments in the header keep existing callers unchanged.

Tests should cover four cases:
- An edit whose note is older than or equal to the base's latest stamp, including a base stamped far ahead by another device, gets a stamp strictly greater than that latest stamp.
- A note already newer than the base is kept as it is.
- A hidden workflow's deletion lineage ends with a stamp after the prevailing one.
- A sliced push with a full log pauses until the copy completes, then continues exactly once. A whole push does not pause, and a destroyed mirror or a finished push makes the callback do nothing.